The data-entry change handlers are meant to become testable: they react when a subject name, teacher, group, room, line, teacher assignment or connection row changes, load the edit into the model, carry renamed abbreviations and move the solution frame to the same entity. Their tests cannot drive them today. The recording test doubles for the solution frame and the data-entry frame neither report what the handlers read, such as the active page, the current grid and tables, or the frame to sync, nor record what they ask for. The fakes should let a test set that state and check the calls.

The recording fakes in this test header implement SolutionFrameCommands and DataEntryCommands mostly with ZP_RECORD entries, which log each command by name. The solution-frame interface now has two more pure virtuals. ShowsSinglePage(kind) asks whether the PageControl shows the single timetable of a kind. EntityCursor(kind) returns the frame's own cursor on that kind's work table, or null. Until RecordingSolutionFrame overrides both, it stays abstract and every test that builds it fails to compile. The DataEntryCommands interface probably gained query methods too, for the new change handlers: ActivePage, CurrentGrid, CurrentTable, MasterTable, CurrentEntities, FilterTexts and SolutionFrameToSync. It also gained commands such as SetStructureChanged, DBGridAsigEstructExit, FocusCurrentGrid and RepaintNavigator(kind). Those declarations still need a look against the fake.

For the solution frame, I derive ShowsSinglePage from the fake's existing view_. It is true when view_ is at or below SolutionView::Room and KindOf(view_) equals the kind. That relies on the single-entity views coming first in the enum, which I should confirm. EntityCursor returns one public Cursor field for every kind. A test can hand in a table and watch the handler move it, without a separate field per kind. The data-entry queries become plain public fields the test sets: Page, Grid, Current, Master, an optional Entities, Filters and SyncFrame. Their defaults are TabNomAsg, None and nulls, so a test sets only what it needs. The new commands log through ZP_RECORD. RepaintNavigator takes a kind, so I write it out and log only its name, as the macro probably does.

Tests should confirm a few things. A teacher-row change on the teacher tab with SyncFrame set moves Cursor when ShowsSinglePage matches. Nothing moves when SyncFrame or Cursor is null. Edits from a grid other than the table's own are not loaded.